Import results that include file names or notes that are not valid UTF-8 come back altered. A DICOM folder whose file names are in a legacy 8-bit encoding, for example, reports files that no longer match what is on disk, and the same happens to any note, refusal or format text carrying such bytes. When an import result is written to JSON and read back, every text (refusal, format, mapping description, sample type, notes, files) should come back byte for byte as it went in, whatever encoding it uses.

Today every std::string in ImportResult goes into JSON through QString::fromStdString, and the reader gets it back with toString().toStdString(). Both treat the bytes as UTF-8. A file name holding a lone byte such as 0xE9 is not valid UTF-8, so decoding replaces it with a replacement character, and the text read back differs from the text written. This JSON is probably how the result travels from the importer to whatever drives it, alongside the progress and result lines, so the caller gets paths it cannot open and notes that do not match. Anything that names a file is affected, and the texts helper covers the notes and files lists.

The fix is to map each byte to one character on the way in and back on the way out. Latin-1 does exactly that: fromLatin1 turns bytes 0–255 into code points 0–255, and toLatin1 reverses it with no loss. I put that in one pair of helpers, textOf and bytesOf, and use them at every string conversion in both directions: the scalar fields in resultObject, the texts array builder, and the reader's string and string-list accessors. That keeps writer and reader symmetric. I considered percent-encoding or base64, but both would make the JSON hard to read and still need a decode step. Latin-1 keeps plain ASCII as it is, and only non-ASCII bytes look odd in the raw JSON. Genuine UTF-8 names get split into several Latin-1 characters inside the JSON, but they come out as the same bytes. Characters above U+00FF never come from our writer. If some other producer sent them, toLatin1 would turn them into '?', which is acceptable.

A test should round-trip a result whose files, notes and refusal hold an invalid UTF-8 byte, valid multibyte UTF-8, and plain ASCII, and check that every string is byte-identical after reading. I also still need to check whether anything outside this file parses this JSON as UTF-8 directly.